Some of the channel helpers still carry capitalised names, such as ClearChannel and InitNewChannel, while the neighbouring channel:: and grid:: functions use lower camel case. The language switch is also passed around as a bare bool named chinese. Reading and calling these helpers is harder than it should be. I want the helpers and related state fields to follow one naming style, the language choice to be a named type rather than a bool, and the existing tests updated to match. The channel and grid behaviour they check must stay exactly the same.

Today ClearChannel writes the erased value into every cell of a channel's row and takes the channel out of the scan list. InitNewChannel gives a channel that just received its first frequency the new-channel defaults and puts it back in scan, with flagsB defaulting to channel::kNewFlagsBGrid. Both live outside the channel namespace and are capitalised. Nearby code is mixed in the same way: the commit helpers, the default builders, FreqTextToBcd and the AppState fields BandLow and BandHigh. Everything in channel:: and grid:: is already lower camel case, so these stand out.

My plan is a rename sweep. ClearChannel becomes clearChannel. InitNewChannel gets a verb that better describes priming a fresh record. The commit functions, builders, conversion helper and band fields move to lower camel case too. The option-list and CSV text functions stop taking a bool and take a language value instead, so call sites compare against a named language rather than a raw flag. I could have moved the two channel helpers into the channel namespace. That would touch every caller's qualification for no behavioural gain, so I only fix the case and wording and leave them in r5.

Every caller of the renamed helpers has to follow. That includes the commit code in storeReceive, commitReceive, clearAllChannels and settleEmptyChannel, plus the header's declarations and comments. Because the behaviour is unchanged, the ChannelRecord test should keep its exact assertions. After clearing channel 9, all 16 cells are 0xFF, it is out of scan, and it is empty. After starting it as new, cells 8 to 15 match the expected bytes and it is back in scan. Starting channel 10 with kNewFlagsBDetail puts 0xBF at cell 13. The NoTransmit test's cleared channel 4 should still render every column as empty text.

In the grid-text test the expected Chinese row is held in a local called chinese. I rename it to language so it doesn't echo the old bool name. Its contents stay as they are, and the English list is untouched. The test still passes true and false to grid::cellText. I still need to check whether cellText keeps its bool parameter or whether those calls need updating in this same sweep.